The startup tests never follow the loader all the way to the point where the entry window appears. Nothing confirms that a finished setup, with the rules file present, ends with the entry form open and no messages shown. The test teardown also releases only the recommendations database. Now that the entry window opens the text database and builds charts, that leaves resources alive after the test program's database driver is gone.

Right now the fixture's teardown clears QSettings, resets Globals::IniFile, clears LoadDone, resets only Globals::RecosDB, and removes the entry and wizard factories. That worked while no test went past the splash into a real frmLogin. The entry window now opens its language and text databases, restores the stored language choice and loads report fonts. Those objects would outlive the test program's database driver unless everything global is torn down first. So in teardown I call Globals::ReleaseAll instead of resetting RecosDB alone, and I add a comment explaining the ordering. Chasing each new global one by one would miss whatever comes next.

The new StartupTest copies the real EPHE/COMMON/MUHU.DAT into a temporary program directory and marks DoneSetup as true. It fixes the locale to C and overrides the screen width to 1024, which probably keeps the low-resolution warning from firing. It then runs frmSplash::Start. The test should require that Start succeeds and that EntryWindow returns a visible widget named "frmLogin". It should also check that AppMode ends up as 3 and that the recorder caught no messages. That last check covers the new "no report language" warning, which must not appear when a language is installed. The test takes ownership of the entry window so that it is destroyed before teardown runs.